The ritual screen and the result screen each carry their own copy of the same window frame. Both build menus, the banner, advert and footer bands, the Exit button and the brand links. Both also handle the closing of the window and emit about and unloading signals. Any fix to that shared chrome has to be made twice, and the two copies drift apart. Both screens should share one frame definition and keep only their own panels.

MainWindow derives from QMainWindow and keeps its own Effects reference. It has private buildMenus, buildBands and buildTabOrder helpers, a closeEvent override, the aboutRequested and unloading signals, and members for the Exit button and the two brand LinkLabels. ResultWindow repeats the same setup: it calls setUpReadingWindow to get a client widget and passes that client into every builder except buildMenus. I'm moving this common chrome into the ReadingWindow base, which comes from sitebands.h. Each screen then describes only what differs: the band rectangles, the extra File menu entries and a Back button in the footer, as ResultWindow does. I'm not keeping a free helper that both windows call, because the signals and closeEvent have to live on a QObject.

In the header this means including sitebands.h and dropping QMainWindow, the forward declarations and the moved members. buildRitualPanel stops taking the client and presumably uses the base's m_client. Frame must still be declared through the new include. Whoever wired aboutRequested and unloading should still compile against the inherited signals, but that needs a look. The constructor must pass its object name and size to the base. Tests should check that closing the ritual window still emits unloading exactly once. They should also check that the tab order and the object names of the menu actions and bands are unchanged.